The stuck-write close test only proves that Close returns quickly. Nothing checks that the UI thread can still call SendFrame and have frames queued, without waiting, while the worker is blocked inside a HID write. That is the case where a UI freeze would show. The fake HID endpoint helper should also be easier to reuse, so each test does not have to register the device path by hand.

Right now the fixture registers DevicePath on env.hid itself and then builds a FakeHidEndpoint from the loopback support code. That endpoint only wires output reports to the FakeProcessor and pushes its replies back as 64-byte input reports. Every test that wants a fake device has to remember both steps. I want the endpoint in its own support header so other transport tests can include it without the whole loopback environment. It should probably register the device path too, which is why SetUp no longer calls AddDevice. The constructor now takes the processor first, then the backend, then the path. Member order still matters: env and fake are declared before endpoint, which holds references to them, and all members are built before SetUp, so the device exists when Enumerate runs. The old class has to be deleted from the loopback support file so the two definitions do not clash.

In StuckWriteGivesErrorFiveAndNoUseAfterFree, the worker is parked in a write once Pump(30) returns. I'll send two requests at that point and expect QueuedCount to be 2 before Close. This pins down that SendFrame only hands frames over and never waits on the worker. The existing timer bound on Close stays as it is.